Loading and saving the unit's settings file misbehaves at the edges. Pointing Load at a FIFO or at a link to /dev/zero can block or read forever. An oversized file is not reported by name. A save into a read-only folder fails outright even when the file itself is writable. The permission tests are skipped when run as root, so they protect nothing in CI containers. I want several things. Only regular files are loaded, and links are followed to them. A file over 16 MiB is rejected with a message naming it, and nothing changes. A writable file in a locked folder is saved in place, with a warning that the save was not crash-safe. Decimal points parse correctly under a comma locale. Every case is checked even as root.

Today the settings tests cover a missing file and a folder in place of the file. The permission cases, the read-only folder and the unreadable file, bail out with GTEST_SKIP whenever RunningAsRoot() is true. In a root container those checks silently vanish. The old read-only folder test also fixes a behaviour I now want to change: a save into a folder without write permission must fail, even when the existing file could simply be overwritten.

The reading side trusts whatever the path names. A FIFO would block the open or the read, /dev/zero would never reach end of file, and a huge regular file would be read whole. The shared reader and the atomic writer are getting a regular-file check, symlink following, a size cap at kMaxFileBytes and an in-place fallback. This test file should pin down what the unit data load and save show the user as a result of that work. I am not re-testing the low-level mechanics here. Those get their own tests next to WriteFileReplacing and ReadNumberedLines.

For the root problem I prefer running the body through a helper, AsOrdinaryUser, over skipping. As root it drops to an unprivileged identity, which is why the read-only folder also gets others_read and others_exec, so nobody can still reach the file. In the in-place case a root run first chowns unit.cfg to NobodyUid()/NobodyGid(), so the dropped user owns a writable file. The read-only-folder test has to make unit.cfg read-only too, because a writable file would now take the in-place path. I rename it to say "OldReadOnlyFile" so the intent is obvious. After the body the old bytes must still be there.

The new in-place test removes only owner_write from the folder. It expects ok, exactly one warning with the text "Saved <path> in place: its folder allows no temporary file, so this save was not crash-safe.", and the saved content containing the line for 147 with an empty value. The oversized test resizes a small file to kMaxFileBytes + 1. It expects the message "The settings file <path> is larger than 16 MiB and cannot be used. No setting has been changed.", and ExpectUnchanged against a prepared twin screen. Both messages build the path with app::PathText, so the test needs the cp1252 and regular_file headers.

FileThatCannotBeOpenedChangesNothing grows two entries. One is a FIFO made with mkfifo. The other is a symlink to /dev/zero, which checks that links are followed and the target is rejected because it is not a regular file. Both must leave the screen untouched, like the missing file and the folder. The FIFO needs sys/stat.h, and unistd.h supplies geteuid for the in-place test's root branch.

Separately, number parsing must not depend on the process locale. Under a comma locale, strtod-style parsing would stop at the point, so "2.6" would come out as 2. The new test sets a comma locale through the CommaLocale helper and skips only if the system lacks one, via PRAVENOR_REQUIRE_COMMA_LOCALE. It then loads "2.6" and "150.5". I expect position 3 for setting 10, and a resave writing 3 and 150, which fits the rounding KeepsFractionsUntilShownOrSaved already pins. The default-settings tests get matching FIFO and oversize cases, and the program-config tests get /dev/zero, oversize and read-only-file cases, so all three readers agree.